When the scroll box isn't opaque, scrolling with either bar only repaints it, and a realignment does nothing at all. Effects applied to the box (shadows, blurs and the like) therefore go stale when the content moves or is laid out again. Non-opaque boxes should refresh their effects on every bar change and every realignment.

Right now HScrollChange and VScrollChange move FContent by the bar's Value, record the offset in FScrollDesign, and call Repaint when IsOpaque() is false. DoRealign restores FDisableAlign and returns without touching the visuals. A repaint redraws the box but probably doesn't rebuild cached effect output, so an effect keeps showing the old content. I'll call UpdateEffects in both bar handlers instead of Repaint. I'll also call it at the end of DoRealign, after FDisableAlign is cleared, so that only a completed realignment triggers it. The IsOpaque() guard stays, so opaque descendants still skip the work. The header comment on IsOpaque needs to say that bar changes and realignments both refresh effects.

To test this, the probe box needs an overridable IsOpaque and a counter on UpdateEffects. Tests should show that a bar change and a realign each raise the count when the box isn't opaque, and that neither does when it is opaque.